The program has no way to open a web address in the user's default browser through its application context. Screens that show links have nothing to call, and tests cannot check which address would have opened without a real browser window popping up. I want the context to offer opening http and https addresses in the desktop's default browser, and tests should be able to replace that behaviour.

AppContext already holds its platform services as shared pointers that come from AppContextOptions: the clock, dialogs, machine identifiers and machine store. When an option is empty, the constructor falls back to the real implementation. Opening a browser is a side effect of the same kind. If screens called the desktop services directly, tests would launch real windows, and nothing could record what was asked for. So I am following the existing pattern. I add an optional systemBrowser to the options, keep it in a member, and expose systemBrowser() as a reference accessor next to machineIds() and machineStore(). The constructor falls back to a desktop implementation when the option is empty. The interface lives in a new platform header, and the comment on the accessor says it handles http and https only. The concrete implementation has to enforce that limit, and I still need to check how it handles other schemes.

The test helpers TestContext and ProgramSetup should each own a recording browser and pass it in. That way no test touches the real desktop, and a test can check the exact address handed over. The header also brings in a preparation step for the embedded browser process, and the test main needs to call it before QApplication is built. A test should pin down that the injected browser receives the expected URL.